The test helper that turns plain strings into an alignment goes through the library's entry step that encodes records. That pulls the whole entry layer into low-level tests. When a row is refused, it only says "rows did not encode". Tests should build alignments directly from the encoding layer, and a failure should name the row and its error.

Today make_msa collects named records into a SequenceList and hands them to encode_records from lib/entry_steps.hpp. It then unwraps the Result<Msa, AnalysisError>. That ties the distance and packing tests to the entry operations. It also reports a refused row with no index and no cause. I'd rather build the Msa row by row with push_sequence, picking DnaCodes or ProteinCodes by alphabet. Each failure is then reported through ADD_FAILURE with the row number and pushed.error(). The includes change to base/enums.hpp and msa/residue_codes.hpp. A failed push still adds a test failure, and the function returns whatever has been built so far instead of aborting on value(). The name is still built by appending, because of the g++ 12 note.

Alongside this, the "DNA ? DnaCodes::gap : ProteinCodes::gap" choice is repeated in pack_row, pair_distance, the builder and several tests. I'll put it into one constexpr gap_code in residue_codes.hpp, which now includes base/enums.hpp. Probably model_name and alphabet_name move next to the enums too, and I need to check that their callers still link. Tests should confirm that make_msa gives the same rows as before for both alphabets, and that the count results do not change.